In kvhart_master, the receiver-reset logic exists twice, in startAttempt and in requestOnWire. Each copy reports any half-assembled frame to the capture sink as abandoned and then clears rxCount and rxFrameLength. The duplication invites drift, so that one path might someday skip the capture report or forget a field. Both paths should share a single reset with identical behaviour.

Both startAttempt and requestOnWire take m_rxLock. Each then checks whether a capture sink is set and rxCount is above zero, and if so passes rxAssembly with RxVerdict::Abandoned to it. Each then zeroes rxCount and rxFrameLength. After that the two differ. startAttempt clears m_onWire and sets m_awaitingWrite from m_writesReported. requestOnWire sets m_onWire, clears m_awaitingWrite and stamps m_onWireAt. I will move only the shared part into a private member, resetReceiver, declared in the header next to judge. Its comment will say that callers already hold m_rxLock. I am not having the helper take the lock itself, because both callers touch the other fields under that same lock. Locking inside the helper would either deadlock on the non-recursive mutex or split what should be one critical section. The state-flag updates stay in each caller because they differ between the two.

The behaviour should stay the same. A test should check that an abandoned partial frame is still reported exactly once on each path. It should also check that no report is made when rxCount is zero, and that the next frame assembles from a clean start.